When disc codes are applied to a table of contents, a track whose reported pregap is missing, negative, or not smaller than its start keeps whatever pregap value it already had. After codes are applied, each track's pregap should reflect only the valid value, or be explicitly absent, so stale data never leaks through.

In AddDiscCodes I loop over the TOC entries, copy in the ISRC when one exists, and take the pregap from codes.pregaps, falling back to -1 when the list is shorter. Today I assign entry.pregap only when the value is non-negative and strictly less than entry.start. In every other case I leave the field alone. So if the table of contents was filled earlier, or codes are applied a second time, an old pregap survives even though the new codes say there is no valid one. entry.pregap appears to be a std::optional<std::uint32_t>, since the fix assigns std::nullopt to it.

The fix is to always assign. I keep the same condition and set the validated value when it passes, and std::nullopt otherwise. That keeps the bounds check exactly as it is. The ISRC assignment keeps its conditional form. Whether it should clear as well probably deserves a look, but I'm leaving it unchanged here.

A test should fill an entry's pregap, then apply codes where the pregap is -1, equal to start, or missing from the list, and expect the pregap to be empty. A pregap below start should still be stored.